The corpus replay test keeps its own per-class operations table (make, read, write) and its own demangling of exception type names, alongside the fuzz harness's almost identical table and exception formatter. Every library class is therefore instantiated twice, which makes the build slower, and the two copies can drift: an exception could be described one way in fuzz findings and another way in replay digests. I want the replay test to use the harness's class operations and its exception description. The replay digests must not change, because this is a tidy-up and not a change of behaviour.

Today the harness source keeps the class table and `current()` in its anonymous namespace. `ClassEntry` holds a name, a `Compare`, and four function pointers: `create` returns a `unique_ptr<OVKBaseClass>`, and `fromXml`, `fromJson` and `toXml` work on the base by reference. The table is filled through `OVK_FOR_EACH_CLASS_KIND`. `current()` rethrows the exception being handled and describes it as "type: message", with the type demangled, or as "an exception of unknown type". The replay test has a second table built through `OVK_FOR_EACH_CLASS`. It uses raw pointers (`makeAs`, `readAs`, `writeAs`), an `importsMicroMetaApp` trait, and its own `demangled` that calls `abi::__cxa_demangle` and frees the result by hand. Its own comment says these were kept as plain functions to limit compile time, so paying for a second set of per-class instantiations is exactly the cost it was trying to avoid.

I want one table, so the operations struct has to move into the harness header. I'll declare it there with the name and the four pointers, and forward-declare `Merivant::OVK::OVKBaseClass` so the header does not pull in every class. A `unique_ptr` to an incomplete type is fine in a function-pointer signature, because the pointer is only destroyed where the type is complete. The header then needs `<memory>`. `ClassEntry` becomes a struct derived from the shared struct, with `compare` added. That keeps the per-class comparison private to the harness without a second parallel array. The entry macro changes to nested braces, because an aggregate with a base is initialised base first. A function that returns the entry by index as a reference to its base gives the test what it needs.

I considered letting the test go through `readClass` instead, but that function turns exceptions into an `Outcome`. The replay's `outcomeOf` needs the raw exception to build its "raises ..." text, so the test needs the bare operations. I also considered keeping `ClassEntry` unchanged and copying it into a public struct, but that brings back the duplication this work is meant to remove.

For exceptions, I'll rename `current()` to `currentException()`, move it out of the anonymous namespace and declare it in the header. Every call site in the harness changes name only. In the test, the `std::exception` branch becomes "raises " plus that description. That gives the same "type: message" shape as before, so digests should hold. The `catch (...)` branch keeps its own wording and never reaches the unknown-type text. One edge case: the function rethrows, so it must only be called inside a handler, or `std::terminate` follows. The header comment should make clear it describes "the exception being handled".

In the test, `<cxxabi.h>` and `<typeinfo>` can go, the harness header comes in, and the lookup by name switches to the shared struct. It strips "Merivant::OVK::" from names made with `#C`. Then I include only the class headers the test still touches directly, in place of `ovk_classes.h`. The shared struct has nothing for the MicroMetaApp import that `readAs` handled, so the replay's handling of that format still needs a look and must keep giving the same result. Any uses of `make`, `read` and `write` need to follow the new names and ownership.

The test itself is the check. Its comment says a change made only to go faster must pass with the digests as they are, so every recorded replay digest must match unchanged. A quick check that `classOps(i).name` equals `className(i)` for every index would also confirm that the base-first initialisation kept the fields in order.